When I zoom into part of a log, the zoomed copy drops the cut ranges I set, so intervals I left out of the log reappear there. A zoomed copy should leave out the same intervals, renumbered for its own range, so its figures match the original log's.

Right now clsLog::Copy copies CutIntervals and IntervalsToBeIncluded only when the copy is not zoomed. A zoomed copy numbers its intervals afresh from 1 and keeps no ranges, so it counts intervals the user excluded. I want CutRangeSet to give back its choice restricted to first..last, renumbered from 1 there. That way the zoomed copy can store the result's Texts() and Included(). Copying the texts unchanged is not an option, because the numbers would be wrong. Each range is clipped against the part and shifted by first − 1. I do the clipping in qint64 so the max/min and the subtraction stay in a wider type.

The subtle edge is an include-only set where no range reaches the part. After clipping it would be an empty include set. Elsewhere an empty set probably means nothing is cut, so the zoom would suddenly keep everything. In that case I turn it into one excluded range covering 1..(last − first + 1). I do this only when the source set had ranges and first ≤ last. An empty exclude set stays as it is. Tests should cover ranges straddling either bound, ranges lying fully outside, the include-only-with-no-overlap case, and an empty set.